The configuration dialog mishandles directory and program paths that contain non-ASCII characters. The directory fields, the word processor, HTML browser and manual paths, the read-only working directory and the plot command list treat these names as ordinary program text. Accented or other non-ASCII names can therefore be shown garbled or saved back altered. The "file name" caption on the drawing-sheet tick box can also cut a character in half when it shortens the path. Paths should appear and round-trip exactly as the file system names them, and the shortened caption should always end on a whole character.

In `Tconfig::BindFields` every directory edit (`Edit_dirdbf`, `Edit_direxe`, `Edit_dirplt`, `Edit_dirtemp`, `Edit_diredi`, `Edit_dirdata`, `Edit_dircad`) is bound as `K::RawText`. The external-program edits `Edit_externtxt`, `Edit_externhtml` and `Edit_handbuchdir` are bound the same way. So the dialog layer handles a path like any other string in the program's code page. But these strings come from the file system and go back to it, and its byte form for non-ASCII characters probably differs from the program's own code page. Any character outside ASCII can then show up wrong in the edit, and a save from the dialog can write back a different name from the one that was read.

The tick box caption `CheckBox_zeichfilename` has a related fault. It takes `ShortenPath(DataDir + ProjectName)` and cuts it with `substr(0, 50)` on the raw file-system bytes. If those bytes encode a character as more than one byte, the cut can land inside a character. It also counts bytes rather than characters. I want the path turned into the program's code page with `FileNameToOem` first and the cut made after that. Then the 50 counts characters in the program's text and no character is split.

The binding kind already exists as `K::FileName`, and the document links form and the plot-program dialog are moving to it for the same kind of field. So the config dialog should use it too. The other option would be to convert at each place the stored `t.*Dir` and `w.*Path` fields are used. That spreads the conversion across the code, and a missed spot would go wrong without any sign. Converting once, in the binding, keeps the stored values in file-system form, which is what the launcher and file calls want.

Two controls are not bound to a field but still carry names. `Edit_dirworking` is only shown and is disabled. `ListBox_korvilt` holds plot command lines, each naming a plot program and an output file, along with plain switches. For these I set the control's `FileName` flag so the display treats their text as file-system bytes. Mixed content like the command lines seems to be the case the flag is meant for, as with the sysinfo memo and the command line label in the plot dialog. I still need to check that the list box honours the flag the way edits and labels do.

One field looks like a candidate but must stay as it is. `Edit_cadfont` holds the CAD program's name for a text style, such as "STANDARD". It is not a file, and it is written into the CAD files as it stands. Converting it would change what reaches those files, so it keeps `K::RawText`, with a comment saying why so no one "fixes" it later. The numeric and check bindings around these fields are unaffected.

Tests should cover a few points. A directory or program path with non-ASCII characters, loaded into the dialog and saved unchanged, should come back byte for byte identical in the settings. The file-name caption for a long path with non-ASCII characters should hold at most 50 characters in the program's code page, never end in a partial character, and still end with " ?". `CadTextFont` should pass through the dialog unchanged. The working directory edit and the plot command list should report the file-name flag set.